When a large local file is compared under version 2, its data is cut into chunks again, even though it was already read in full when it was offered. The index build and the comparison should reuse those earlier cuts while the file is unchanged, to save a second pass over big files.

Today the ChunkIndex constructor takes only the data and an optional WorkProgress. Builder::Run makes its own ChunkCutter over index_.data_, so each index build re-cuts the whole file. The offering side will now cut the file in the background, and LoadedFile will keep those cuts only when they fit the file's size and modification time. So the header needs a way to hand the cuts in: an optional pointer to PreparedCuts, defaulting to null so existing callers keep cutting. I declare the struct forward instead of including its header. Builder::Run becomes a template over the cutter, and the constructor picks either a CutReplay or a ChunkCutter. I don't add a second constructor or a virtual cutter interface, and the hot loop stays unchanged.

The pointer has to describe these very bytes. The index doesn't check that; LoadedFile::UseCuts and the modified-time check in TakeReady do. The replay also has to report zero runs through the builder, because the index takes them from the cutter. A test should build the index both ways over every content and check that RangeCount matches. It should also check that Find gives the same answer and uses the same hash budget for ranges at their own offset and for shifted ones.